When the end-to-end test finds that a view on screen does not show its camera, the log gives only a text description of the problem. No pictures are kept, so nobody can see what the view rendered or what actually reached the screen. The other picture check does keep an expected/shown pair, but it names the files only by desk, test function and data tag. A second failure in the same test row therefore overwrites the first pair. Every picture failure should leave its own pair of images, saved where the existing output setting points, and the log should say where they are.

Right now `showsPicture` waits for `m_desk->pixels(area)` to equal the expected image. When that never happens, it builds a file stem from QUADVIEW_TEST_OUTPUT (or the working directory), the desk name, the current test function and the data tag with non-word runs replaced by underscores. It saves `-expected.png` and `-shown.png` under that stem, counts the differing pixels and writes all of this into `m_pictureProblem`. `verifyEveryViewShowsItsCamera` works differently. It loops over visible widgets and wraps `pictureProblem(widget)` in QTRY_VERIFY2_WITH_TIMEOUT with 15000 ms, so a failure reports only the problem string. That is the case I most need to inspect, and it leaves no image behind.

There are two gaps. First, the camera check never saves anything. Second, the stem is not unique within one test row. If `showsPicture` fails more than once in the same function and tag, or the camera check fails after a picture check, the later files overwrite the earlier ones. The log would then name a file that no longer holds what it described.

I'll move the saving into a small member, `keepPictures(expected, shown)`. It builds the stem the same way, adds a running number from a new member `m_keptPictures`, saves both images and returns the sentence for the log: either where both images are, or that they could not be saved in the directory. `showsPicture` keeps its message and uses the returned text for its last placeholder. For the camera check, I'll replace the QTRY macro with `QTest::qWaitFor` and the same 15000 ms. On timeout it calls QFAIL with the problem plus the kept-pictures sentence. The QTRY macro only evaluates a message, and I need the saving to happen once, after the wait has given up, not on each retry. For that check the "expected" image is what the widget rendered itself, `widget->grabFramebuffer()`, and the "shown" one is `m_desk->pixelsOf(widget)`, the screen pixels where that widget sits. That pair answers whether the fault is in the rendering or in the presentation.

A few edge cases. The counter is never reset, so numbers keep rising across functions. That is harmless and keeps names unique. The counter advances even when saving fails, which also does no harm. Grabbing the framebuffer may cause a repaint, but it happens only after the check has already failed, so it cannot hide the failure. QFAIL returns from the function as the old macro did, so no later widget is checked after the first failure. If the saves fail, the message still says which directory was tried.

This work goes with a surface fix elsewhere: `m_frameKept` is cleared once Qt marks the surface unexposed. The pictures should make that kind of stale-frame failure visible. To verify, I'd force one camera-check failure and two picture failures in one row. Each should produce its own numbered expected/shown pair, and the log should name the right stem every time.